The network options page always reports success when saving, even if the proxy settings never reach storage. Someone who changes the proxy flag or address gets no sign that the change was lost, and the dialog closes as though it worked. Saving should surface the failure to the user, keep the dialog open, and leave no half-applied silence. It should behave the same way as the other options pages that write settings.

Right now COptionNetworkDlg::Save calls SetSettingInt for kUseNetAgency and SetSettingString for kNetAgencyIP. Those calls return nothing the dialog looks at, and the function then returns true unconditionally. A storage failure is therefore invisible. Settings access is moving to the reader layer across the options pages. reader::StoreSetting returns a reader::Result, and reads go through reader::SettingNumber and reader::SettingText. I'm switching the constructor's reads to those two so this file no longer includes store/settings.h.

For the write, I chain the two stores. The address is only written if the flag write is done(), so after a refusal I stop instead of writing more. The final result goes to ShowIfRefused(this, stored), and Save returns its negation. A refusal shows a box and keeps the dialog open. The auto-update and download pages use this same chain-and-show pattern. I'm not collecting every error, because the first refusal is what the user needs to see.

One edge case remains. If the flag is stored and the address is then refused, the flag stays changed. I'm not rolling it back, and the message makes the failure visible. A test should pin down three things: Save returns false and shows the box when a store is refused, the address is not attempted after the flag is refused, and Save returns true when both stores succeed.